When the GUI is started with no display available, such as over SSH or in a headless session, it fails badly instead of cleanly. It should print a clear one-line reason to stderr and exit with a non-zero status, so that users and scripts can see what went wrong.

Right now main handles the non-Run actions first. After that it goes straight into constructing QApplication with qtArgc set to 1 and argv. If no window system is reachable, Qt's platform plugin fails inside that constructor, and what the user gets depends on Qt's own fatal handling rather than on anything we report. I want two layers of protection. The first is a check before QApplication exists, returning a human-readable reason when no display is configured. I print that reason with a newline to stderr through fputs and return 1. At that point there is no Qt message machinery to rely on, so plain stdio is the right channel.

The pre-check can't catch every case. A display variable can be set and still be unreachable. So while QApplication is being constructed I also install a message handler that exits on platform-plugin failure. qInstallMessageHandler returns the previous handler, so the helper probably gives back that previous one, and right after construction I restore it so normal logging behaves as before. A test should pin down two things: an empty environment yields a non-empty reason and exit code 1, and a working display yields an empty reason.